The test kit's locking cannot be checked by the compiler's thread-safety analysis. It uses plain standard lock guards and unannotated wait predicates, so nothing shows which state each mutex guards. Worse, delivering a settling marker takes the core's event-queue mutex while already holding the kit's own mutex. This nests two locks that belong to different owners and invites lock-order trouble with the core. The kit should lock in a way the analysis understands, and it should never hold both mutexes at once. The settle behaviour must stay exactly as it is today.

Today `Kit::Impl::deliver` takes the kit's `mutex` first. Then, for a watchdog event whose `deviceId` equals `kitIdentifier` (the settling marker), it nests a lock on `core->queueMutex` to record whether `core->eventQueue` is empty into `settledEmpty`, and stores `e.param` into `settleSeen`. Everywhere else in the file, `settle`, `next`, `events`, `logs`, `waitForLog`, `search`, `Search::next`, `Search::release` and `giveBackAll` lock with `std::lock_guard` or `std::unique_lock`. Their predicates are plain lambdas that read guarded members such as `settleSeen`, `events`, `nextEvent` and `searches[...]`.

The core needs is to bring this file under the project's annotated locking. The other kit source still uses `std::lock_guard`, `std::unique_lock` and `std::shared_lock` with plain predicates, and moves to `hv::core::LockGuard`, `UniqueLock` and `SharedLock` with its predicates marked `REQUIRES(mutex)`. This file should match it so the analysis can follow every access to the kit's state. Once the locks are annotated, the nested `queueMutex` acquisition inside the kit mutex becomes a visible ordering between two unrelated mutexes. The core probably takes `queueMutex` on its own paths and may call back into the kit while holding it. Given that, the kit holding its own mutex and then reaching for the queue's is the shape that deadlocks. I would rather remove the nesting than declare an acquisition order between the kit and the core.

So in `deliver` I work out whether the event is a marker before taking any lock. If it is, I take `queueMutex` alone, snapshot `eventQueue.empty()` into a local, and release it. Only then do I take the kit mutex and store the snapshot into `settledEmpty` along with `settleSeen`. I considered keeping the nesting with an acquired-after annotation, but that fixes an order the core would have to respect too, and nothing here needs both locks at once. The semantics hold up. Even before, the queue could gain entries the moment `queueMutex` was released, so the emptiness answer was always a snapshot taken at marker delivery. Reading it slightly earlier, before the kit mutex, changes nothing that `settle` can observe. `settle` still loops, sending a fresh marker whenever `settledEmpty` is false, and returns true only once a marker finds the queue empty.

The mechanical part replaces each `std::lock_guard` with `LockGuard` and each `std::unique_lock` with `UniqueLock`. The wait in `settle` moves from `k.arrived.wait_until(lock, ...)` to `lock.waitUntil(k.arrived, deadline, pred)`. Every predicate passed to `waitUntil` or `waitLocked` gets `REQUIRES(k.mutex)`, because the analysis cannot see that a condition-variable wait calls it under the lock. The `<mutex>` include goes away. The companion file loses `<mutex>` and `<shared_mutex>` and switches the runner thread's notify, `waitForStart`, the plugin-list lookup and `shutdown` the same way. I still need to check that the fields used in these predicates are declared `GUARDED_BY(mutex)`, and that `waitLocked` takes a `UniqueLock&`. If not, the annotations will not buy anything.

Edge cases: a marker delivered while the core is stopping must still just record state without blocking. Non-marker events must not touch `queueMutex` at all, and `queueEmpty` is only read when `marker` is true. The `kStored` branch and search handling keep their current logic under the kit mutex.

A test should pin down that `settle` returns true on a quiet kit, and that it keeps looping while events are still queued behind the marker. It should also drive many events into the queue from the core while the test thread calls `settle` and `next` repeatedly, to show the two mutexes are never held together and nothing hangs. The build with thread-safety warnings enabled should be clean for this file.